Reading inhibitor lines is costly: each tab-separated line gets split into a vector of freshly copied strings before an inhibitor record is built from it. I want inhibitor records read straight from the split fields, with no per-field copy. The reading rules should stay the same.

Today Inhibiteur builds only from a std::vector<std::string>. Its constructor reads the five fields (name, Ki, IC50 among them) and gives an empty record for any other field count. It throws ErreurLecture when Ki or IC50 is neither "?" nor a number. lireLigne does the same, except that a wrong field count is itself a read failure, and the searches use lireLigne. Reaction is gaining a constructor and a lire method that take the new ChampsLigne from decouperLigne, which holds string_views into the line plus the true field count. Inhibiteur has to offer the same entry points, or the inhibitor path still copies every field.

So I add an overload of the constructor and of lireLigne that takes ChampsLigne, and include fonctions.h for the type. The count check must use champs.nombre, not the number of slots filled. Only the first LUS fields are stored, so a long line still reports its real count and gets rejected. The "?" and number checks must behave exactly as in the vector version. A test should run the same lines through both overloads and compare the results: five fields, four, six, "?" in a value, and a bad number.